The keyboard view tests duplicate their own helper for finding an item's rectangle in the window. Both `mapChoicesStayInsideTheWindow` and `searchRowTakingTheKeyboardComesIntoView` define a local `bounds` lambda that does the same job as a scene-rect helper already in another test header. `searchRowTakingTheKeyboardComesIntoView` also reaches the flight search model by climbing two parents up from the query field, so a change to the page's layout would break it. I want these tests to use the shared helpers, find the model by what it is, and keep checking exactly the same behaviour.

In `mapChoicesStayInsideTheWindow` a local `bounds` lambda maps an item's own rectangle, from the origin at its width and height, into the scene. The test uses it everywhere it needs a place in the window. It uses it for the menu rectangle (the grandparent of the `.choices` list) and for the click point on the picker. It also uses it in `lastShown` to check the last row, for the centre of the list where wheel turns land, and for the final click on the last row. `searchRowTakingTheKeyboardComesIntoView` defines the same lambda again to check that the ringed part of the focused row lies inside the list clipped by the card, with half a pixel of slack. Both lambdas are word for word what `sceneRect` does in a test helper header.

I'll use `sceneRect` so there is one definition and no copies that could drift apart. It has to be reachable from this file, so I move it out of the header that holds `pressShown` and `openReview` and into the header with `awaitItem` and `modelOf`. That header is probably the one this file includes already. Its signature takes a `const QQuickItem *`, and every call here passes a plain `QQuickItem *`, so nothing else needs to change. Other files that called `sceneRect` through the old header need a look to make sure they still reach the new one, or they will stop compiling.

The model lookup is a separate weakness. Right now the search model comes from `shown(..., "flightSearch.query")->parentItem()->parentItem()->property("model")`. That depends on the query field sitting exactly two items below whatever holds `model`. `modelOf(root, className)` finds the first object of a given class made alongside a scene item, and it is built for a view's own model. Asking for `"FlightSearchModel"` says what the test wants instead of where it happens to live. I'm inferring that class name from the test's purpose, so I need to confirm it matches the C++ type's registered name, or `modelOf` will return null. The `QVERIFY(search)` that follows would then fail clearly rather than misbehave.

Another way would be a file-local static helper or a fixture method. But a shared header function already exists with the same maths, so adding a third copy makes no sense. Inlining `mapRectToScene` at each call site would just be noisier.

Edge cases: `sceneRect` reads `width()` and `height()` at the moment it is called, the same as the lambdas did. So the polling in `QTRY_VERIFY`, the `lastShown` retries and the wheel loop keep seeing fresh geometry. The `adjusted(-1, -1, 1, 1)` and `adjusted(-0.5, …)` tolerances stay as they are. The longer ternary in `lastShown` only needs reformatting to fit the line width. If `modelOf` finds a different `FlightSearchModel` instance than the one behind the visible list, for example if another page also makes one, then `aircraftChoices` and the filter change would go to the wrong model. That's worth keeping in mind, though `flightFilter.clear` appearing acts as a check.

No new test is needed: these are test sources. The existing cases pin the behaviour. The menu opened by keyboard and by mouse must stay inside the window, the last choice must become reachable and selectable, and the focused search row must come into view once the filters grow. All of them should pass unchanged, and the other test files that used `sceneRect` must still build.